The unit test for body scanning and the body-scan fuzz target each keep their own hand-written model of what the line list says about a text. The two copies have already drifted: the fuzz copy never fills in the UTF-8 flag. I want one shared reference for both, so they check the scanner against the same expectation and cannot silently disagree again.

Today the unit test defines `FromLineList` in its anonymous namespace. It adopts the text into a `LineList`, takes the longest line and the wire size (each line plus 2 for CR LF), and counts lines. It sets `longLine` when the longest line exceeds `BodyScanResult::kMaxLineOctets`, sets `eightBit` if any byte has the high bit, and sets `utf8` from `IsValidUtf8`. The fuzz target carries a near-identical copy that stops before `utf8`. Its reference therefore leaves that field at whatever `BodyScanResult` defaults to, while the scanner fills it in. That is exactly the kind of drift that duplication invites.

Rather than patch the fuzz copy to match, I'll move one definition into a shared test-support header under `support/` in the `test` namespace. Both the unit test and the fuzz target will call it. The shared version should probably keep the full computation, including `utf8`, so the fuzz check gains that comparison. The unit test then no longer needs `util/line_list.h` or `util/utf8.h` directly. Its table test and its random-cut test should both compare against the shared reference, and the fuzz check's message can stay as it is. The support header has to be built and linked into both the unit test and the fuzz target, which still needs a look in the build setup. The existing cases, including eight-bit, long-line and invalid-UTF-8 text, already pin the shared reference and `ScanBody` down against the same expected results.